When creating tables aborts early (the files won't open, there is nothing to create, or the user declines to start over), the progress bar is reset but the seated-guest count is not refreshed, unlike a successful build. Any exit path from the create action should leave the progress bar empty and the seated count accurate, so the display never shows stale numbers after an abort.

Right now CreateButtonClick resets ProgressBar1 to zero separately on each early return: when OpenFiles fails, when SeatTable has fewer than 2 records, and when the user cancels the "Start Over" prompt. Only the normal end of the function also calls ShowSeatedCount. So the early exits skip the count refresh, and every new return path has to remember the reset by hand. The cleanup should happen whenever the function leaves. I'll set up a scope-exit guard, TScopeExit, right after the bar gets its max. It resets the position and calls ShowSeatedCount. Then I can drop the duplicated resets and the trailing pair at the bottom.

Moving the same two calls into each branch would fix things today, but it's brittle, and it wouldn't cover an exception thrown partway through the build. The guard does. TScopeExit may already exist in the project or may need adding, so I need to check that. I also need to confirm ShowSeatedCount is fine to call when OpenFiles has failed, since the tables may not be open then. A test should drive each early exit and check that the bar reads zero and the seated count is refreshed.